Building an index for a dictionary has a few rough edges. When the named path is missing, the job quietly reports "no file" instead of saying what is wrong. A folder or a pipe given as the dictionary is not refused with a clear message. A dictionary whose own name looks like an index file (for example "words.index") gets overwritten by the index built from it. Each of these cases should fail with a message that names the problem. Nothing should be written, and the dictionary itself must never be lost.

Right now BuildIndex checks only `QFileInfo(dictPath).isFile()` and returns `TJobResult::NoFile` when that fails. The caller gets no reason. Only after that does it post the MSG14 notice and open the dictionary with `OpenWholeDictionary` under a shared lock. It then opens a `QSaveFile` for `IndexFileName(dictPath)`. If that open fails it throws its own "Cannot create file" text. On cancel it calls `cancelWriting()`. Nothing stops the index path from being the dictionary itself. For a file named like "words.index", the atomic save would replace the dictionary with its own index.

I'll remove the `isFile` check and make `OpenWholeDictionary` the first step. It is the real gatekeeper: it probably already reports a missing file, a folder or a pipe with a named error. The new test expects "The file \"none.dict\" does not exist." for the missing case. Because the pacer notice moves after the open, a failed open posts no notice at all.

Next I compare the canonical paths of the dictionary and the index. If they match, I throw an error that tells the user to pick another extension such as ".dict". The canonical form also catches the index path being a link to the dictionary. When the index does not exist yet, its canonical path is empty, so the two cannot match.

I'll switch to the shared `lang::TSaveFile`, which other modules are moving to as well. The open, write and commit failures all go through one `fail` lambda built on `WriteFailedMessage`, so every write problem reads the same way. I'm relying on `TSaveFile` dropping an uncommitted file when it goes out of scope. That lets the cancel path just return `TJobResult::Cancelled` without a separate cancel call. I still need to confirm that is how it behaves.

Tests should pin the following. A missing path, a folder and a fifo each produce their named error. In each of those cases no index file appears. A dictionary named with the index extension is refused and left unchanged. Cancelling mid-build leaves no index behind. The recorder also needs a `SliceNs` override so the pacing in the test can be controlled.